The settings dialog has no place to set the break rules. Those rules live in a [Breaks] section of the settings file, and they decide when signals like Do Not Disturb, full-screen apps or media capture hold a break. Users should be able to change these rules in the same dialog as everything else, without crowding the existing layout. Save must refuse settings it cannot accept and point to the field that is wrong. Switching pages should work from the keyboard.

Today SettingsDialog is one fixed-size window. buildControls sets its size from kClientWidth and kClientHeight and puts every caption and field straight on the dialog, with a shared button bar at the bottom. Adding the break rules to that grid would mean redoing a layout that fits captions to translated text. So I'm splitting the dialog into two pages. A QTabBar (pageTabs) sits above a QStackedWidget (pages). The existing controls move onto a plain generalPage widget, keeping their old geometry, and the new BreaksSettingsPage goes on the second page. The dialog grows by the height of the tab bar, and the button bar stays below both pages. I'm using a separate tab bar plus a stack, not a QTabWidget, because the page area has to keep its exact pixel height and the button bar has to stay outside the pages. Ctrl+Tab, Ctrl+Page Down and the reverse keys move between pages through QShortcuts, wrapping around. That way it still works when a drop-down list has the keyboard.

The header needs forward declarations for QStackedWidget, QTabBar and BreaksSettingsPage. It also needs the four public pointers so tests can reach them, and a private breakSettingsMayBeSaved. Save should call that first: if the Breaks page holds something that cannot be saved, it says what is wrong, switches to that page and focuses the bad field. The services struct gains holdSourcesReadable and a breakSettingsChanged callback to run after the [Breaks] section is written. Tests should pin down the tab order and labels, that the keys wrap in both directions, that an invalid break setting blocks Save and lands on the Breaks page, and that the callback fires after a successful save.